The sub-pixel position of a border crossing is noisier than it needs to be. Each column's refined y comes only from the two rows on either side of the whole-pixel crossing, so grey-level noise in those two rows moves the result directly. With about 3 grey levels of noise and blurs of 1–1.6 px, single columns scatter by roughly 0.12–0.18 px RMS. The refined position and its contrast should become steadier without shifting where a clean edge is found. Columns near the picture's border, or with odd profiles, must still get a sensible value.

Today, when `ScanColumns` finds a column's crossing, it turns the two row sums the test already read into means, `before` and `past`. It calls `CrossingAt(before, past, T0)` on them and stores `r + place.top + offset * (1 - at)` with `|before - past|` as the slope. That is a straight-line interpolation between two noisy samples. Any noise in either row goes straight into the position, and the contrast only reflects those two rows. That is why the refined points are still jittery at realistic noise.

My plan is to widen what the refinement sees to six rows along the scan, positions −2 to 3, where 0 is the row before the crossing and 1 the row past it. I smooth them with a three-row mean. A symmetric three-tap mean has a third of one row's noise variance, and for an edge with the threshold halfway between its sides it does not move the crossing, so there is no bias to correct. A wider kernel or a fitted edge model would cost more and risk bias on blurred edges. Each smoothed value gets the same half-grey-level lift that `CrossingAt` assumes for means of whole levels. I then look for crossings of the smoothed profile between positions −1 and 2 in the same direction as the whole-pixel crossing. Noise can produce more than one, so I take the one nearest the straight two-row crossing. If there is none, I keep that straight crossing and the two rows' slope. I'll put this in a separate `SmoothedCrossing` taking a six-value array, with a small `Crossing` result, so it can be tested without a scan.

In `ScanColumns`, the rows at positions 0 and 1 reuse `prevSum` and `curSum`, and the other four are summed through `greyAt` over the same N pixels. Row k sits at `r + offset - (k - 2) * offset`. The outermost rows are `r + 3*offset` and `r - 2*offset`. If either falls outside 0..H−1, or `offset` is zero, I fall back to the plain two-row result, so edges near the picture's border still get a value.

Tests should pin down a few cases. A straight profile, rising or falling, must give exactly the `CrossingAt` answer. A steep step should give the smoothed crossing and its slope. A lone bright row, where the smoothed profile never crosses in the right direction, must fall back to the two rows. An alternating profile with two smoothed crossings must pick the nearer one. The existing noisy edge test can then tighten its RMS limits, for example to 0.15 and 0.08. The header comments describing the refined point should also be updated to mention the smoothing.